In the earth-pressure figure, the design seabed's "D.L." level text is always printed at a fixed spot past the end of its line. It can land on the water levels' lines and texts and become unreadable. The text should move out of the way when it collides, either along the line or upward with a leader, so the figure stays legible.

Today note_seabed_line records only the seabed stroke and its hatching in the figure's ink. draw_seabed_line builds the "D.L. %+1.2lf" text itself and writes it at line.x2 plus half a text width on line.y2, with no clearance check. The water-level lines are drawn near that spot, so nothing keeps the text off them. The RWL line already works by noting a label first and drawing it later. I'll give the seabed the same shape. note_seabed_line takes the level and returns a SeabedLabel holding the text, position and LevelTextPlace. It uses place_level_text, trying moves along to the right, then up (the hatching lies below), and notes the final box plus any underline and leader. draw_seabed_line then loses its level parameter, draws the leader and puts the text at the placed spot.

The caller in draw_condition_parts has to pass the level into the note call and the label into the draw call. The sloping-seabed level line still uses the original line.x2 and printed_width of the text, so it stays put when the text moves. A test should pin that a seabed text colliding with a water line moves along or up and gains a leader only when it leaves its line, and that a clear text stays at its old place.